Saving a very large table copies every row's height into the document snapshot before writing, so a million-row save holds a second full copy of the heights in memory. Saving should read each row's height from the table where it lies, the way cell texts already are, and avoid that extra copy.

Right now Document::resize always resizes rowHeights to r, and rows() is derived from the size of that list. The snapshot then fills it row by row from the table, and writeTo reads it back with rowHeights.value(y). The cells already avoid this kind of copy through the cellText callback. So I'll give the heights the same treatment: a per-row height callback on Document. When it is set before resize, resize clears rowHeights and records r as the row count. rows() returns that count, and writeTo asks the callback for each height. I prefer this to filling rowHeights lazily because it matches the existing cellText pattern. It also means the writer stays the only consumer.

The key edge case is order. The callback must be set before resize, because otherwise rowHeights still gets sized. snapshotColumnBlock indexes rowHeights[r], so it must skip the fill when the callback is set, or it will index an empty list. Any other code that reads doc.rowHeights directly on a snapshot probably needs a look too. Since the writer now holds less alongside the table, I'll also lower the piece size to a megabyte. A test should check that a save using the callback writes the same bytes as one using a filled rowHeights. It should also check that rows() reports the size resize was given while rowHeights stays empty.